The documentation for PACKAGE_LOCK does not say what happens when a process forks while it holds a package lock. People who fork need to know whether the child inherits the hold, whether it waits on the parent, and whether a package object the child inherits still keeps its holds separate from the parent's.

The comment on PACKAGE_LOCK explains how holds nest within one package object and how a read nests within another read of the same file in this process. It then says that held() false means the operation must not go on. It is silent on fork(), and that is the case a reader will get wrong. The locks are open file description locks, so the child's inherited descriptors share them with the parent. That means the child has no hold of its own. A package the child opens itself gets a fresh description, so it waits for the parent's hold just as another process would, and after that it reads or changes the package. A package object the child inherits is different: it shares the parent's locks, and a hold taken through it is not kept apart from the parent's.

I'm only changing the comment and putting these points before the held() sentence, since the behaviour already follows from the lock type. I should still check that the implementation really uses OFD locks before I state it. A test could pin this down: the parent holds a write lock and forks, and a package the child opens afresh blocks until the parent releases it.